The --overview demo screenshot shows the bus overview straight after the port opens, which has it scanning every rate. The picture this produces is not what a user normally sees. The overview should instead cover the servos that the search found, the way a user reaches it after searching. Servo 3 should still drop a share of its replies and servo 2 should still overheat for a moment. The help text, the scene description and the window's starting size should match the new picture.

Today, StartScreenshot hooks CServoMain::PortChanged. If the port opens and the scene is ShotScene::Overview, it calls WatchFaults right away and never clicks search, so the overview does its own scan across every rate. Every other scene goes through ClickSearch, then SearchFinished, then ChooseServo(0) and then the debug page. The overview is the only one that skips the search. That makes it inconsistent with the other scenes and with the real workflow, where a user searches first and then opens Ctrl+B. I plan to move the overview branch into the SearchFinished handler. It will sit after the empty-servo check and after ChooseServo(0, false), and before the debug page is touched. That way an empty search still ends through finish(), and the overview only ever opens on servos that were found.

With this move, the PortChanged lambda no longer needs scene, demoBus or finishWith, so I'll trim its captures to w, finish and opened. The SearchFinished lambda picks up demoBus so it can pass it to WatchFaults. The comments on WatchFaults and ShotScene, and the --overview help text, should stop talking about a scan over every rate. Since the overview now lists only the found servos, the OverviewWindow default size can shrink to 980×320. A check should confirm that the overview scene runs a search first, and that servo 3's dropped replies and servo 2's red row still show up in the picture.